On X11 the game still believes a window manager runs after the manager has quit or crashed, because the manager's announcement stays on the root window. The game then waits for a manager that never answers: it does not place its own window, it asks for full screen in vain, and it starts moves that nobody carries out. A manager started after the window opens puts its decorations on a window meant to have none. The game should go by the manager that runs now and keep its window undecorated under any manager.

Today `X11WithoutWindowManager` and `X11WindowManagerMoves` rest on `ManagerAnnounced`, which only asks whether the root has `_NET_SUPPORTING_WM_CHECK` set. A manager that dies leaves that property behind, so both answers describe a manager that is gone. EWMH gives a better test. The root names a check window, and a live manager keeps that window in place with the same property naming itself. I follow that chain. The named window may already be destroyed, so reading its property can raise BadWindow. I catch only that error, for only that window, with an `XSync` on each side of the read, and pass every other error to the handler that was set before. The comments in this header then have to say "running now" and "or the one that did is gone", because callers rely on the answer meaning a live manager.

For decorations, SDL asks for none only where a manager had already named the hint. Probably it looks the atom up without creating it, so a manager started later never sees the request. `X11KeepUndecorated` will set the request on the window whether or not a manager has named the hint. I also rewrite the comment on `X11OnXwayland`. What matters to the caller is that the Xwayland compositor brings a window back from full screen on its own. The old wording about display modes no longer describes that use.

A test should cover several cases. Set the root property to a window that does not exist, or to one whose property names a different window, and expect no manager. Confirm that the error handler is put back afterwards. Check that a live manager is still found.